The data window's test suite has grown into many small cases. Most of them build the same four-source folder, fill the list and open a fresh window just to check one or two things, and some go further than the window's own job, for example unit titles and title sizing that other tests already cover. The suite should be cut down to a few cases that still pin down what matters: the shared marked row, the description being cut rather than the intensity, columns and font coming back after a restart and following a refresh, and scrolling matching a full paint.

Right now DataWindowTest has eight slots. Each one builds a ListWindow fixture, which writes an ELEMENTS file, three identical tables of 200 lines and a fourth table, loads everything, and usually fills the list around 4100000 before opening a window. Several of those tests then check only one property. The fixture also takes a `fill` flag, and only the empty-list and off-screen-growth tests use it. The description test writes its own DESCRIPT file and reloads `text` after the fixture has already loaded once. Across the project other suites are being trimmed the same way, so this one should follow.

I want to keep the window's main behaviours and drop what is redundant or belongs elsewhere. The description case uses exactly the geometry that GroupsOfThreeSourcesShareOneMarkedRow already computes: the line height `h`, the `marker` row and a grabbed image. So I move the wide DESCRIPT text into the fixture, written before `text.Load`. The marked-row test can then assert that section 2 is narrower than 100 and that the cell in column 2 one row above the marker has ink. That sits naturally next to the existing check on column 4 of the same row. With the description always present, the reload in the old test goes away too.

Next, the restart test and the refresh test both open the same fixture. So I fold them into ColumnsAndFontComeBackAfterARestartAndRefresh. After checking that the pixel size 17 and section 3's width of 77 come back, it deactivates source b, calls Refresh and expects section 3's title to be "c". The family comparison and the "b" title check before the refresh are dropped; the "c" after refresh already shows that titles are read from the sources. The decimals and vacuum-unit title checks also go. As the surviving comment says, which columns and titles exist is DataColumnsTest's business, and this test only needs to show that a refresh picks them up.

Three tests go entirely. AnEmptyListPaintsNothingBelowTheHeader and GrowthOutsideTheScreenPaintsNothing are the only users of the unfilled fixture. The second one also relies on counting paint events with a filter, which is fragile. FittingToAFontSizesShortTitlesByTheSample checks header sizing against font metrics, and that is header behaviour rather than list-window behaviour. With those gone, `fill` has no callers, so the constructor takes no arguments and always goes to 4100000 and fills until FillStep returns false. I could keep the flag for a possible future use, but an unused branch in a fixture only invites confusion.

The edge case I have to watch is that the wide description is now present in every test. ScrollingMatchesAFullPaint compares a scrolled viewport with a full repaint, so a long clipped description is a good extra load on it, not a problem. The restart test sets and checks section 3's width, and the description probably lives in column 2, so that should not interfere. I still need to confirm that the stored column widths don't interact with the description's width when the window opens. The marked-row test's earlier loop over title sections and the check that source d has no highlighted cell stay as they are.

What the suite should still pin down is this: three sources with the same line share one highlighted row. The row above holds the previous wavelength of all three, with ink in both source columns 2 and 4. The source column stays narrow and the intensity still shows. Font and column widths survive a restart, and a refresh follows source changes. Scrolling draws the same pixels as a full paint. The fixture comment should describe the description as part of the setup.